When a project or task carries a status that has since been deleted from the status list, perhaps by another user, the editor refuses to show it. It reports an "Invalid property value" error and leaves the field blank, so a save can quietly lose the stored value. The editor should open with the stored value shown and keep it on save.

Today `TestForm2::fieldThatCannotBeShownKeepsItsDefault` relies on exactly this failure. A project stored with "Gone status" makes `LookupEditor::selectText` throw, which gives one error at Form2.LoadData line 5. Combo3 then stays empty while Text4, Combo4 and Text5 still load. Once `selectText` adds a missing text as its own entry instead of throwing, this test no longer produces an error. It still guards something worth keeping, though: in Form2 a single field that cannot be shown keeps its default, and loading carries on past it. So I don't delete the test. I give it a different value that really cannot be shown.

A stored StartDate of 'someday' is not a date, so the date picker cannot take it. I expect the error to move to line 8, which is probably where LoadData reads the start date; I need to confirm that. The test should check that Combo3 now shows "Gone status", that DateTimePicker1 keeps today's date, and that the later fields are unchanged. A team database's date columns hold only dates, so it cannot store 'someday'; the test has to be skipped there. The same reworking applies to the Form5 test.